Right now the CLI accepts `--jobs` on `info`, `verify` and `flash` even when `--all` is not given, and ignores it without saying so. Using `--jobs` without `--all` should be rejected with an error that mentions `--all`, so users learn that their setting has no effect.

Today each of the three commands registers `--all` as an ordinary flag and then calls `AddJobsOption`, which adds `--jobs` with a 0–1000 range check and nothing else. That means `--jobs 2` on a single-device run parses cleanly and has no effect. The fix I'd go for is the CLI11 `needs` relation on the `--jobs` option, pointing at the `--all` option. To do that the helper needs to hold the `--all` option, so I'll fold the two into a single `AddAllOptions(command, all, jobs, allText)`, which also stops each command from repeating the pairing. Each command keeps its own help text for `--all`. Checking inside each command's run method would work too, but it would repeat the same check three times and could drift.

In the fleet test, I want `info`, `verify` and `flash --yes`, each given `--jobs 2` without `--all`, to exit with code 1 and to mention `--all` in stderr. I also want a negative value, `info --all --jobs -1`, to fail with code 1, so the range still holds now that it sits alongside `needs`.